When Quillor Pro is installed over an earlier installation while that Quillor.exe is running, the target check can still call the folder writable. The failure then comes only mid-install, and the message does not say which file is held. A read-only file from the earlier installation must not be mistaken for a held one. Product folders deep enough that a package path would pass Windows' path limits should be refused up front. Message boxes that show long paths should wrap them so the box stays on screen.

Today `CheckProductFolder(productFolder, contents)` returns Writable, ReadOnly or Unwritable. For each existing file it will replace, `MayReplace` opens the file with `DELETE | FILE_WRITE_ATTRIBUTES`, sharing read, write and delete. That open fails when another program holds the file without sharing deletion, which is what the current test simulates with a `FILE_SHARE_READ` handle. A running program is a different case. The system refuses to write or remove a mapped image, yet it allows the image to be opened for deletion alone. So the check passes, and the rename over the file fails later in the install. There is also no way to tell the user which file blocked it, because every failure becomes Unwritable.

I'll make `MayReplace` open for `DELETE | GENERIC_WRITE`, still sharing everything, so the open itself changes nothing. Asking for write access catches both a mapped image and a handle that shares neither writing nor deletion. The catch is read-only files. `GENERIC_WRITE` on them is denied outright, and the archiver clears that attribute itself before replacing them. For a read-only file I therefore keep the old `DELETE | FILE_WRITE_ATTRIBUTES` request. A failed open is classified from `GetLastError`: a sharing or lock violation means the file is in use, and anything else is denied. A directory standing where a file goes fails the open as access denied, so it stays Unwritable.

The check gains a TooLong result and an InUse result, plus an out-parameter listing every held file in order. That lets the message name them all at once rather than the first one only. Callers of `CheckProductFolder` need the new argument, and the message texts for both cases need a look.

For path length I'll add `PathRoomBelow`, which returns how much the product folder may still grow. Each file is bounded by 259 characters, counting the separator. So is the archiver's temporary file beside it, whose name is "FC", eight hex digits and ".tmp", 14 characters, placed in the file's own subfolder. The folder alone is bounded by 247. Because every package folder holds a file whose temporary name alone is 14 characters, the file limits bind before the 12-character folder allowance does. A negative room means TooLong, and the check returns it before looking at anything else. Longer paths would otherwise be cut where the system stores them, for example a shortcut's target, or refused when opened.

Held-file lists and deep folders produce long unbroken paths, and a message box sizes itself to its longest unbreakable run. I'll add `WrapLongRuns(text, width)`. It breaks runs longer than the width after a backslash where possible, or hard at the width, using "\r\n". Text with blanks is left for the box to wrap itself, and existing line breaks are respected. The package messages move into shared constants so the splash can use the same text.

The tests should pin these behaviours down. An earlier installation with a read-only data file is Writable with an empty list. A `FILE_SHARE_READ` handle on Quillor.exe gives InUse and names it. Adding a no-share handle on the read-only WrkData.FDB gives InUse with both files in order. Closing both handles returns to Writable. The existing Unwritable cases stay: a file standing where a folder must go, a folder standing where a file goes, and too little disk space. `PathRoomBelow` needs cases for a long file name, a short name where the temporary file dominates, a file in a subfolder, and no files. A 250-character folder must give TooLong. `WrapLongRuns` needs a table covering blank-separated text, a break at a backslash, a forced split, and a preexisting line break.